When the "minimise to notification area" option is on, minimising the main window should take it out of the taskbar and into a tray icon, with a menu to restore it or quit. Today the desktop build never does this. Once it does, closing the window must still end the program even while a tray icon exists.

Right now main builds the window's PlatformServices from clock, questions, audio, beeper, clockSetter, files and autostart. It has no tray host, so the window has no notification area to hide into. I want to build a real QtTrayHost in main and pass it in with the other services. The bench harness and the test fixture build PlatformServices as well, so they need a tray too: a real host for the bench and a fake one for the tests.

The catch is how Qt quits. By default the application quits when its last visible window closes. A window hidden into the tray counts as closed for that rule, so the program would exit at the first minimise. I will turn setQuitOnLastWindowClosed off and quit when the window's closed signal fires. I use a queued connection so the quit runs after the close has unwound and not inside it. A test should pin down two things: minimising with the option on leaves the application running, and the tray's Konec item closes the window.